Planning in a map now searches a path around the obstacles, but the summary tables say nothing about that search. For point-to-point, leg and route summaries in a map, we want to see how many segments the search found, its cost, how many expansions it made and how long it took. A route should report its legs' searches added together. Searched paths in a map can also back up, yet the cusps count is shown only when reverse driving is enabled, so it should also appear for mapped runs. Without these numbers, mapped plans cannot be compared or diagnosed from the tables.

Today `walk` builds each table's columns from a few fixed groups. Ptp uses `kPath` then `kPathContacts`, Leg uses `kLeg`, `kPath`, `kPathContacts`, and Route uses `kRoute` then `kPathContacts`. `shown` filters each column by its `Need` bits against the run's `Features`. The cusps columns in `kPath` and `kRoute` need `Reverse`, so a run in a map without reverse driving drops them. But the planner now searches in a map through its index, and that search can put cusps into the path. The result also carries the search's record (done, cost, segments, expansions, seconds), and nothing in the summary reads it.

I'll add a `Cusps` bit that `shown` accepts when either `f.reverse` or `f.map` holds, and move both cusps columns onto it. I prefer that to tagging them `Reverse | Mapped`, because the bits are ANDed: that combination would require both features, not either.

The search gets its own column group, `kSearch`, all needing `Mapped`. It goes straight after the path's segments and cusps and before the contacts, in Ptp, Leg and Route, so `own` grows to four spans. Cp and Track don't get it. Header and values both come from `walk`, so they stay aligned. `Source` gains a `search` pointer that the Ptp, Leg and Route `values` overloads fill in. Every column goes through one helper that yields `kNone` when `search->done` is false, so a run whose search never happened doesn't print zeros. Segments and expansions are counts and flagged as such, cost is in metres, and the time is in seconds.

For a route I'll build one `Searched` summed over the legs, rather than showing only the first or last leg. Cost, segments, expansions and seconds are summed. `done` holds only if there is at least one leg and every leg's search is done. A route with no legs, or one where any leg went unsearched, then shows none rather than a partial sum that looks complete. The Leg table points straight at its leg's own record.

Separately, the path's per-segment fields are now vectors, since a searched path can have more segments than before. The Python binding's `segments` helper and its joint access are being changed to match. Here `seg` has to take a `const std::vector<T>&` instead of a raw pointer. It still returns `kNone` for `j` at or beyond `nseg`, so indexing stays bounded by the path's segment count as before.

Tests should pin down which columns appear. Without map or reverse, neither cusps nor search columns show. With reverse only, cusps shows but the search columns don't. With a map only, both show, in Ptp, Leg and Route tables, and never in Cp or Track. Values should match the result's record for a Ptp and for each leg. A route's values should equal the legs' sums. A mapped route whose leg wasn't searched should give none for all four. The search time varies from run to run, so tests should check that it is present and non-negative rather than comparing it exactly. Finally, header count and value count must agree for each table and feature set.